On a fund's page, the relay's own estimate shows up only as the single number in the feed and in the day-by-day record against net values. Nobody can see how today's estimate has moved from round to round, how it compares with the last net value it builds on, or what went into it. The fund page should show today's own estimates as a curve across the trading session, with the previous NAV for reference, and a short note on the method and the inputs behind the latest figure. Then a reader can tell how the number in the feed came about and judge how far to trust it.

Today OwnSection builds the fund page's own-estimate part. It returns nothing when the fund has neither a track nor holdings in s.own. Otherwise it opens with the "净值与估值记录" heading and kOwnNote, then the Chart of the track and the per-day record. Nothing on the page reflects the current day's rounds. Each round's estimate overwrites the last, and its inputs (holdings report date, equity percentage, quote coverage) are never stated next to the figure.

The data side gives me an IntradayLog on the Snapshot, shared by the day's snapshots and guarded by its own mutex. It has Points(code) for the minute/value pairs, LastOf(code, Last&) for the latest round's coverage, report date, equity date and equity percentage, and Day(). So the page side only has to draw. I'll add an IntradaySection ahead of the record heading and leave the existing record and Chart as they are. The section reads the log through copies, which keeps the lock short. If there are no points, or LastOf fails, it returns an empty string, so funds without intraday data render as before.

For the x axis I want trading time, not clock time. The midday gap would otherwise waste over a quarter of the width. A small TradingMinute helper maps minutes after midnight to trading minutes. The morning runs from 09:30 up to 11:30 and is clamped at zero before the open. After that it is 120 plus the minutes since 13:00, clamped to 0..120, so 11:30 and 13:00 meet and anything after 15:00 pins to the right edge. Using a fixed 240-minute span means the five tick labels fall at even quarters: 09:30, 10:30, 11:30/13:00, 14:00, 15:00. That keeps the plot fixed at 640×200, like the existing chart style, with no axis computation.

For the y axis, the range takes in all points and, when s.FindNav finds one, the latest NAV. I draw that NAV as a dashed baseline so the reader sees the estimate's move relative to it. When the range collapses (a single point, or a flat line), I widen it by 0.005 each way to avoid dividing by zero, then pad by 10%. The high and low labels use four decimals, matching NAV precision. A lone point still draws a polyline of one vertex. That's acceptable for the first round, though the curve only becomes visible from the second point.

The method note states the formula in words: the weighted move of the top ten holdings by the day's quotes, times the equity position, added to the previous NAV. It then fills in last.reportDate, the coverage as a whole percentage, the equity percentage with two decimals, and equityDate. All strings from data go through SitePages::Escape, as does the day in the heading.

What else has to change lives elsewhere: the relay has to call Add each round with the minute and the round's estimates, and snapshots must share one log across a day. A test should render a fund page after a round has been logged. It should check for the intraday svg with a polyline of class "intraday", a "base" line when a NAV exists, and the method paragraph carrying the report date and coverage. It should also check that a fund with no intraday points gets no such section while the record still appears. A small check of TradingMinute at 09:30, 11:30, 13:00 and 15:00 would pin the axis mapping.